Cutting a glyph into a given stroke count is slower than it should be. When no setting fits, every setting is run a second time with open walks mended. This includes settings whose cut already closed on its own, where mending can change nothing. The search should skip that repeated work and still return the same cut it returns today, so glyph cutting stays quick.

Today cutIntoCount loops over mend in false-then-true order and, inside that, over every entry in tried. It calls outlinesCut on the prepared glyph each time and returns the first cut that is closed and whose stroke count is in counts. Mending only acts on open walks. So when a setting's unmended cut is already closed, the mended run should probably give the same result, though I want to confirm in outlinesCut that mend touches nothing else. If that holds, the mended run rejects the same cut again, and the second pass does about twice the work for no gain. I will note, during the unmended pass, which settings left a walk open. The mended pass then visits only those, keeping the order from tried, so the first fitting cut is the same one as before. The fit test is now needed in two places, so I will pull it into a small lambda. If no cut fits, the fallback still mends tried[0], whether or not that setting was open.

A test should check that a glyph which only fits after mending still fits. It should also check that a glyph which closes by itself unmended still gets that unmended cut, and that a glyph where nothing fits still gets the tried[0] fallback.